The spectrum display's curves are about to stop being drawn as juce::Graphics paths and go through a faster per-pixel route. The paint test "NothingButGridsBeforeTheFirstAnalysisOrWithNoViewOn" currently counts path calls on a recording renderer. Once that move happens, the test would break or pass for the wrong reason. It should instead check what actually ends up on screen: no curve pixels in the plot before any analysis or when every view is off, and visible curves after a tone is analysed.

At present the test paints into a RecordingRenderer and counts path calls. It expects none before analysis, four once analyseTone has run (a stroke and a fill each for mid and sides), and none again after every view button is switched off. FFTComponent's paint is being split into paintGrid followed by a canvas that draws the curve lines and fills itself. So the curves will no longer arrive as paths, and a path count would read zero even when curves are painted. The check has to move from how the drawing is done to what the picture looks like.

I'll use the fixture's paint() to get an image. I'll clip it to the plot rectangle built from FFTComponent::plotLeft, plotTop, plotWidthFor(340) and plotHeightFor(250), and count the accent-coloured pixels with DisplayTest::countPixels and DisplayTest::isAccent from the new shared DisplayTestHelpers header. Grids and labels are grey and white, so they should probably not count as accent, but isAccent's threshold still needs a look. Clipping to the plot keeps the labels outside it from counting at all. After analysis I won't assert an exact number, since anti-aliased coverage makes that fragile. A lower bound of more than 200 pixels is enough to show that both mid and sides drew a line and a fill. The zero cases stay exact.